A picture whose derived size would exceed what a JPEG file can hold, or whose thumbnail comes out zero pixels high, breaks the run or vanishes from the page. Oversized derivations should be refused cleanly before memory is spent. Size attributes and file sizes should agree, with every side at least one pixel.

Today the header declares the size modes, AnzeigeWahl and GroesseAttribut, which writes width and height exactly as given. A very flat picture can reduce to height 0, and a browser then hides it. Nothing caps a side below INT32_MAX / 8, so a large square canvas or an enlargement only fails deep inside the encoder, after gigabytes have been allocated. The file size a picture becomes is also computed ad hoc inside the reducer, and the page has no way to reach that same number ahead of time.

I'll add a constant for the longest JPEG side, 65500, and a Dateigroesse function. It returns the canvas side in square mode and otherwise the Zielmasse result, both passed through Dateimasse so each side is at least 1. GroesseAttribut will clamp the same way. The pipeline will then check the largest side against the limit before allocating and throw length_error. The thumbnail code will catch that and report it per picture, and it can use Dateigroesse to predict attributes. Tests should cover a 1×N picture, which must give height 1, a square canvas, and a side just over 65500, which must be refused.